Cancelling the Port dialog, by the Cancel button or Escape, should leave the port settings exactly as they were when it opened. Today, picking another port or IO speed while the dialog is open changes the settings at once, so Cancel does not undo the choice.

At present the dialog writes into the shared ComPortSettings as the user works. The currentIndexChanged connection on the port list calls ChoosePort on every change. The constructor and FillPortList also call ChoosePort after filling the list. OnSpeedClicked calls ChooseSpeed straight away. So by the time Escape arrives, the port index and the speed have already moved. The dialog has an accept override but no reject, so nothing rolls them back.

I could route every selection through dialog-local state, but OnSpeedClicked relies on settings_ to recompute BaudIndex, and Enumerate reads settings_.Speed(). It is simpler to keep a const copy saved_ taken in the constructor and assign it back to settings_ in a reject override. That needs ComPortSettings to be a full type in the header rather than a forward declaration. With that copy in place, I will drop the ChoosePort calls and the QSignalBlocker around the refill. accept probably needs to read the list's index itself, which is worth checking. The test should pick the second port and NORMAL, press Escape, and expect PortIndex 0 and kFast, the values from before the dialog opened.